The includes and formatting in this test file do not match the project's formatter output. The `<fcntl.h>` include sits out of alphabetical order, and one long string literal passed to `std::fputs` is wrapped by hand. Reformat the file so that running the formatter leaves it unchanged and formatting checks stop flagging it, with no change in behaviour.

The test file's system includes are meant to be sorted. `<fcntl.h>` currently comes after `<sys/wait.h>`, while the others are alphabetical: `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`. In the test KeyWaitReturnsAtOnceWithoutATerminal, the `std::fputs` call that writes the eingabe.dat input has its concatenated literal aligned under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines with a hanging indent. Both issues are layout only, so I fix them by matching the formatter's output rather than by rewording or splitting the string.

The one real risk is changing the bytes of the literal. The tabs, `---` markers and newlines must stay identical, or the input file written for the test changes. Moving `<fcntl.h>` to the top is harmless because these system headers do not depend on each other's order. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.